Image generation with the procedural shaders is slower than it should be. The shaders call the small colour and scalar helpers (mixing, scaling, adding, clamping, smoothstep, fract) for every sub-sample, and tile-wrapped lookups do an integer division even when the index is already in range. Rendering should get faster on this hot path, with output that is exactly the same as today.

Mix, Scale, Add, Clamp01, SmoothStep and Fract are declared in the header and defined out of line in the implementation file. Every translation unit that holds a shader therefore makes a real call per sub-sample for arithmetic that is only a few multiplies or compares, and the compiler cannot fold these into the surrounding expressions without link-time optimisation. The simplest fix is to move the bodies into the header as inline functions. Fract needs std::floor, so the header must include cmath. The definitions in the implementation file have to go, or there will be duplicate definitions. The signatures stay the same, so callers need no edits. Relying on LTO instead would depend on build settings I do not control. Wrap in the implementation file is probably also called per sample, and it always does a modulo.

Since most indices already lie in [0, period), I add a fast path for that case. Casting both values to unsigned makes a single compare reject negative values as well, because they become huge. This assumes period is positive, which the existing modulo already needs. A test should check that each helper gives the same results as before, including SmoothStep when x is outside the edges and Fract on negative inputs. It should also check Wrap at 0, at period-1, at period, at -1 and at large negative values.